The core keeps its own status values for the library's error codes, separate from the public header's MPG_* constants, and nothing checks that they still agree. If they drift, callers get the wrong numbers. The build should fail the moment any pair disagrees.

The core names its error outcomes through its own Status enum and does not include the public C header. This file, which also formats error text for MPG_GetErrorText, sits where the two meet. Today the mapping from Status to the public int32_t codes is only correct by convention. The status set is also being reworked elsewhere, with MuxerNotFound and some NoMemory returns replaced, so a renumbered or reordered enumerator could send a different code out of an export unnoticed.

I'd rather not make the core include the public header just to share the numbers, because the core is meant to stay independent of it. So I'll check each pair once, at compile time, in the one file that sees both. The check covers Ok, the four codec and stream not-found codes, SameFile and BadParameter. These are the MPG_* values the library chooses itself. Negative FFmpeg codes have no MPG_* constant and need no such check. Code() must be usable in a constant expression for static_assert to compile, and that still needs a look. The assertions are the test: any mismatch breaks the build. A runtime test that checks an export's return value against the matching MPG_* constant would add little beyond that.